When a grouping's aggregation filters keep only their value's key's records, each value's exactly-one decision still walks every group of the keyed records, even though the other groups' records cannot be kept. Over many values that read the surroundings alike and differ only in their keys, the cost grows with the number of groups for every value. The first value of such a reading should settle whether the non-candidate records ever keep a record or meet an error. If they never do, later values should cost only their candidates. Answers must not change.

Today `KeyedRecords::decide` sets up the value's key's share of each group and then loops over every group in `groups_`, deciding the others by group or by class. It adds the group shares and `groups_.size()` to `visited` each time. `keyed_parts_by_value` calls `decide_keyed` once per aggregation with `Quantifier::ExistsUnique` for each value. The existing per-text outcome cache does not help here because the text includes the keys, and the keys differ from value to value.

Whether a non-candidate record is kept or errors does not depend on the value's key, only on which way the key test meets it: holds, fails or null. So across values whose names around read alike apart from the keys, one check on the first value answers for all of them. I add a small `Reading` note (`known`, `others_unkept`) that the caller owns per reading and per aggregation. `decide` fills it on the first call. On later calls with `ExistsUnique`, a known note with `others_unkept` set makes `candidates_only` true. That skips the group-share setup, its `visited` charge and the loop over groups. Exactly-one counts only kept records, so unkept others add nothing. I limit the shortcut to exactly-one because other quantifiers need the others' count or truth.

To fill the note, for each group I take a representative record that is not a candidate: the first member whose class is not marked in `candidate_`, charging the skipped members to `visited`. If every member is a candidate, the group tells nothing about other values, so `others_unkept` is false. Otherwise I ask `condition(at, outcome, first, true)` for Holds and Fails, or for Null when `found.null || g.null_key`. The others count as unkept only if the item exists, has not failed, has a value, and is not a true bool literal. A failed item is an error the walk would meet, so that clears the note too.

The note is computed only while `reading->known` is false, and then `candidates_only` is false, so the first value still runs the full loop and its answer is unaffected. The check runs after that loop, costs at most one pass over the groups, and stops at the first group that spoils the note.

The rest is plumbing. The header gains the `Reading` struct and a defaulted `reading` parameter. `decide_keyed` passes it through. `keyed_parts_by_value` takes the string of what the filters read apart from the keys, and `group_by_key_groups` passes `&read` on the only-key path. `PartitionedGroups` keeps a `readings` map from that text to one note per aggregation, resized to the aggregation count. It holds at most `kReadingsNoted` (64) readings. Past that limit a new reading gets no note and takes the full path, so memory stays bounded without changing answers.

Tests should check that grouped answers are identical with and without the note over many values sharing one reading, and that `visited` drops after the first value. They should also cover the cases where the shortcut must not fire: a group made only of candidates, a non-candidate record whose condition errors, a condition that is a true literal, null keys on the value or the group, and more than 64 distinct readings. I still need to check how `found.null` varying between values of one reading interacts with which outcomes the first value tested.